The diagnostic-record tests drift from what the library promises. Several of them check the fake kernel module's own bookkeeping: what it writes into the kernel trace, its black-box crash counter, and how it stores and clears reboot info. When the fake changes, these tests break even though the library is fine. Other tests repeat, line for line, checks that the typed-value tests also write out by hand. I want this file to cover only the library's contract for the twelve calls and to use the shared test checks. Each test should have one clear subject.

Right now the file has a test that walks every diag_row and confirms the library issues the row's command with the caller's record pointer or with nothing. A second test walks the same rows again and injects a set of nonzero results (-1, -5, 1, 77). It checks that each is returned unchanged and logged at level 3. Both loops look at the same command from two angles. I'll fold them into one loop per row that first checks the pointer pass-through and then tries the injected results. The test name then says both things. For the injected results I'll use -1, -5 and 77. That still covers negatives and a positive value, so the "any nonzero" claim holds with 77 as the positive case.

The crash test checks what it should: the flash line comes first on TQRT_FLASH, and the failure line reads "syslib ioctl 37119 failed, rc = -1\n". After that it checks the module's kernel trace against TQSYS_CRASH_TRACE_LINE and its crash_tests counter. Those checks test the fake module, not the library, which only sends the request. I'll drop them. If the module's bookkeeping needs coverage, it belongs in the module's own tests, which probably already exist or still need a look.

The same reasoning applies to records_round_trip_through_the_module. Setting reboot info, reading it back with a count and magic_done flag, and clearing magic_done all exercise the fake's storage. The one part of that test that concerns the library is the null record: the library sends a zero pointer to the module rather than refusing it first, and it reports "syslib ioctl 37104 failed, rc = -1\n" when the module refuses. I'll keep that part as its own test, named for what it proves. The test no longer starts partway through, so the explicit reports.clear() and tqsys_module_clear_requests() before the null call can go. The fixture should give a clean start, and I should confirm it does.

The guard test repeats by hand what the other test files also check. It counts twelve reports, each on TQRT_ERR with the format "syslib not initialized\n". I'll replace it with the shared expect_guarded(reports, 12) from checks.h and switch the include from kmod.h to checks.h. The inline version also asserted that requests() stayed empty. I need to check that expect_guarded covers that, or add it, so the guard test still proves nothing reached the module. I also need to check that checks.h brings in what kmod.h used to, since the fixture and the module helpers still come from there.

The typed-value file gets the same treatment: the shared include and expect_one_report. Its response-buffer check moves into the big-endian test, and its status-word cases move into the decision table. Any helper I add to checks.h has to suit both files.

After the change, the tests should pin down these points for every row: the caller's exact pointer, where the row has one, is passed through with a nonzero length; each injected nonzero result comes back unchanged with one level-3 log; the flash line comes first even when the crash test command fails; all twelve calls return -1 and report through the shared guard check after exit; and a null record reaches the module and produces the 37104 failure line.